The upcoming `merravine dedupe` command has to treat its folder arguments and default extension lists the same way `merravine scan` does. Today the scan command keeps that setup logic private, so dedupe has no shared behaviour to use. Both commands should fill default extension lists and turn folders into absolute paths in exactly the same way.

In the scan command's source, `SetDefaultExtensionLists` and `AbsoluteFolder` sit in an anonymous namespace, so nothing outside that file can link to them. `SetDefaultExtensionLists` fills each `settings.extensionLists` entry by splitting the matching `kDefaultExtensionLists` text. `AbsoluteFolder` prepends `std::filesystem::current_path()` to relative paths and strips trailing slashes while the text is longer than one character. That keeps a bare "/" intact, and it does not resolve links. I could copy both helpers into the dedupe code, but two copies would drift, and then the two commands would disagree on which folders or kinds a run covers. So I move both helpers out of the anonymous namespace into `merravine` and leave the scan-only `kUsage` and `ScanArguments` private.

Their declarations, and the comments that describe them, belong in a shared header. The dedupe code still needs to include that header. Because these names now have external linkage, I also need to check that no other translation unit defines a function with the same name. A test should pin down `AbsoluteFolder`: "/" stays "/", "a/b//" becomes an absolute path with no trailing slash, and relative input is resolved against the current directory. It should also check that `SetDefaultExtensionLists` fills every list.